When an agent asks to run a multi-line command, the approval card's heading says how many lines follow the first one ("(+N lines)"). The waiting/attention text from the permission-request hook does not, so it understates what is being asked. Both places should phrase the question the same way.

Today ApprovalCard::questionText carries its own logic. It counts the lines after the command's first line with textcut::linesAfterFirst and shortens that first line to ToolActivity::detailLimit. If the first line, after textcut::showBidiControls, equals the tool's detail and more than zero lines follow, it appends " (" plus AgentText::moreLines(more) plus ")". Otherwise it falls back to AgentText::mayIUse(tool). SessionStore handles PermissionRequest by calling mayIUse(event.toolActivity()) alone, so its wait text never mentions the extra lines.

I'll move that logic into AgentText as an overload of mayIUse taking the tool and an optional command, and have the card delegate to it. SessionStore then needs to pull a string "command" out of event.toolInput, leaving it empty when the key is absent or not a string. The new overload keeps the card's checks as they are. No command, no detail, a single line, or a detail that is not the command's shortened first line all fall back to the plain wording. A test should pin down the suffix for a multi-line command, no suffix for a single line, and no suffix when the detail differs from the command's first line. The card's "commandScroll" line-count label also moves from under the command box to the button row.